The FFT water surface can only be given raw vertex positions and a 16-bit triangle list, so anyone driving it from an ocean object in the scene has to dig the geometry out of that object's mesh by hand first. I want the water to accept a scene mesh directly and take its positions and triangles from it. The resulting cells, depths and cell length should match what the raw-geometry path gives for the same geometry.

Today `CFFTWater::SetMeshGeometry` takes a vector of `D3DXVECTOR3` positions and a vector of `WORD` indices. From those it gives each vertex its cell and a depth of -z / 100 below z = 0, and it takes the cell length as the shortest triangle edge. The header's usage comment shows the caller passing those vectors, so every caller with a scene `Mesh` has to convert the mesh themselves. I'll add an entry point that takes a `const Mesh*` and funnels into `SetMeshGeometry`, so the cell, depth and logging rules stay in one place. I won't parse the mesh's own vertex format. Instead I'll ask the mesh to `CopyVertices` into a temporary array of `WaterVertex` in the water's 64-byte layout (`kMeshFVF`) and keep only `Position`, since everything else is recomputed every frame anyway. I'll fetch the indices one at a time through `GetIndex`. Whether a mesh with indices wider than 16 bits can reach this path probably still needs a look. A null mesh isn't handled; callers are expected to pass a real one. The header needs a forward declaration of `Mesh` and an updated usage comment.

The test should build a scene mesh the way the engine does, using a fake scene and a fake owner node, from a grid with a 24-unit spacing and every vertex pushed down to z = -50. It should then check five things: the vertex count matches, every position comes through unchanged, every depth is 0.5, the cell length is 24, and the index count is preserved. That pins down both the format conversion and the hand-off to the geometry path.